Running the same prepared SQL text again with new parameter values re-tokenizes and re-parses it every time. This wastes work on repeated queries. A second run of unchanged text should reuse what was already cut and parsed and only pick up the new parameter values.

Today BindParameter resolves each parameter token, either by name after stripping the leading colon or by position as "ParamN". It hands only the value to KeepParamValue, which copies it. Once that copy is made, nothing records which parameter it came from. So the lexer cannot refresh its kept values for a new run, and the processor has to throw the lexer away and cut the text again. To rewind in place, each kept value has to remember its origin. For a named token that is the name. For a positional token it is the 0-based index taken before PositionalCount is incremented. A hand-added token gets an empty name and -1.

I keep the tokens' pointers stable by assigning new values into the same objects instead of making new ones, because built expressions point at them. In BindParameter, Name stays empty in the positional branch and Index stays -1 in the named branch, which matches the convention the lexer expects. A test should run a named query and a positional query twice with changed values. It should also check that removing a parameter between runs forces a full re-cut.